DesdobraLinha, which splits one imported payment-statement line into a principal row plus separate rows for interest, fines and discount, is a single long function. It uses captured lambdas and many locals that every step shares. It is hard to read and review, and no step can be followed or checked on its own. I want it reorganised into clearly separated steps: skip lines already split, write the principal, clear the line's counterpart, write the charges. The split rows, their numbering, installment links and the warnings users see must stay exactly as they are today.

Today DesdobraLinha reads juros, multas and descontos from the line and gives up when a positive charge meets a missing side. It then does everything inline. It sets a range on the multi-entry dataset to see whether the line is already split. It scans cdsVINC_EXT_BAN_COMP_BAIXA for a whole-line link. It defines a novaLinha lambda that appends a row with the common fields and increments a local numero, and a posta lambda that posts or cancels and then calls pVinculoManualAut. It writes the principal at BDVALORORIGINAL and warns when a required participant is missing. If any charge is positive, it clears the counterpart and participant on the line and loops over the three charges, looking up each account through ContaConfigurada.

Nothing here is wrong, but the lambdas capture about eight locals by reference, so no step can be separated from the rest. My plan is to collect the per-line state in one nested struct: the multi dataset, plan, history, company, key, the three amounts, the sides, the pagamento flag, the counterpart field names, the counterpart account, the reference month, and the running row number. Each step becomes a member function taking that struct. I prefer this to passing each value as a parameter, because the append helper alone would need six of them. It also keeps one row counter shared by the principal and the charges.

The shared counter matters most. BDCHAVELANC must keep running 1, 2, 3 across the principal and the charge rows, so numero lives in the struct, starts at 0 and is incremented only by the append helper. FParcelaLinha stays a member. It is reset to -1 before the principal, set by ParcelaUnica only when the line is not already linked, and still read when each charge row is posted, so charges link exactly as they do now. The post helper keeps the cancel-and-rethrow path, and clearing the counterpart keeps its own Edit/Post/Cancel guard. The early returns do not move: already split, and no positive charge after the principal.

Two small things change form but not behaviour. The charge loop compares against a default Currency instead of the local zero, which should be equivalent, though I want to confirm zero is a plain zero Currency. The inconsistency list is fetched through Inconsistencias_VYN() at each warning instead of held in a local reference. The message texts stay byte for byte the same. The participant warning still names the line's BDCHAVE, not the row number. The missing-account warning still names the part through NomeParte.

The header needs the nested struct declared in the class and the new private member functions declared. The struct uses aggregate initialisation with a reference member and a default initialiser for numero, so its member order must match the initialiser list in DesdobraLinha exactly. TContaParte and the pc* constants must be visible wherever the charges step is compiled, which they probably already are.

Tests should pin down that split rows are numbered consecutively from 1 and carry the line's company and key, date, document and complement. A line with existing rows for its company and key must produce nothing new. The principal must land on the counterpart side with the participant copied. A whole-line link must skip ParcelaUnica. With no positive charges the line's counterpart must be left alone, and otherwise cleared. Interest and fines must go to the principal's side and a discount to the opposite one. A missing configured account must still post the row and add the warning with the exact existing text.